The unit-transfer interface defines its own copy of the family USB vendor id, the MZA1 and K2210 product ids, and the general-data and identification region numbers. These duplicate what the USB HID layer already defines, so the two sets can drift apart. Every connection call also has to carry the progress sink, even though a connection is always used with a single one. Define the ids in one place, and give progress once per opened connection.

Today this header declares kFamilyVendorId, kControllerProductId, kKeypadProductId, kGeneralDataRegion, kIdentificationRegion and kIdentificationSize. It also declares a UnitConnection whose write, read and end each take a LinkProgress&. In SendToDevice and ReceiveFromDevice the same progress object goes to every call on a given unit. I want to drop the local constants and include comms/UsbHidManager.h, which probably already owns the USB identifiers. productIdOf and presentDeviceType then switch to kUsbProductK2210 and kUsbProductMza1, and SendToDevice and ReceiveFromDevice to kUsbGeneralDataRegion. For progress, open takes a LinkProgress& and the connection keeps it for as long as it is alive. write, read and end lose the parameter. I keep one reference bound at open rather than the per-call argument, because a connection never reports to two sinks. I also add a note that a connection is closed when it is destroyed, since callers already hold it in a unique_ptr.

The progress object has to outlive the connection. In both callers it is a parameter of the enclosing function, so that holds. Other code still needs a look: anything that used kIdentificationRegion or kIdentificationSize, and every UnitPort or UnitConnection implementation and test fake, which must take progress in open. A test should check that a fake port receives the caller's progress in open and that writes still report through it. It should also check that productIdOf and presentDeviceType map the K2210 and MZA1 device types to the same product ids as before.